The database layer's shared header lacks enumerations for transaction isolation levels and batch-move modes, which ported code needs. EAbort also always carries the fixed text "Operation aborted", so callers cannot attach their own reason to a silent abort. Both should be available.

Right now the header defines update status, kind, action and mode enums, but nothing for transaction isolation (dirty read, read committed, repeatable read) or for the append/update/append-update/delete/copy modes of a batch operation. Code that models those concepts probably has to fall back to ints or local definitions. I'll add them next to the other int-backed enums in the same style so they slot in consistently. Anything that currently uses ad-hoc values for these concepts still needs a look.

EAbort has only a default constructor with a hardcoded message. I'll give it a single constructor taking an AnsiString that defaults to "Operation aborted", so existing `EAbort()` throws keep the same text. I'll mark it explicit so a string can't silently convert into an exception. A test should check that the default message is unchanged and that a custom message comes through what the Exception base exposes.